The embedded plug-in editor gets in the way of the host on its shared thread. Keys typed over the editor never reach the host window, so the host's own shortcuts stop working. The editor's GL activation also leaves the thread with no context current, so a host that draws with its own GL finds its context gone. The test host needs a way to reproduce both situations and check them.

Today the test host's HostWindow can only be created, queried for children and destroyed. It cannot act as a host window with shortcuts of its own, and it has no GL state for the plug-in to disturb. The plug-in side is changing: its window stops selecting key events except while it holds the focus, and it saves and puts back whatever GL context and drawables were current. So the test host needs a focus-holding window that records the keys reaching it, and a context of its own that it keeps current.

For keys, I select KeyPress, KeyRelease and FocusChange on the host window and set the input focus to it. takeKeys syncs the connection, then drains the KeyPress events with XCheckTypedWindowEvent. For GL, I give HostGLContext separate draw and read pbuffers rather than one window drawable, so that a restore that puts back only the draw drawable is caught. isCurrent compares the context, both drawables and the display. The destructor releases the context first if it is still current. Tests should check that a key pressed over the editor reaches the host when the editor has not taken the focus, and that the host's context is exactly current again after each editor paint and after the editor closes.